The departures dialog works out for itself which round to redraw by default: the first round added since the draw, where nobody has a table yet. That rule belongs with the evening data, so other code can apply it and agree with the dialog.

Today showEvening clamps a range from first, which is the smaller of evening.firstOpen() and last, up to last. It walks that range and sets MancheRefaire to the first round k where no player has a nonzero placement.codes[k - 1]. The reason is that the round before an added round may already be under way, so the redraw should start at the added round. The rule is sound, but it sits inside the widget code. Any other place that needs to know "the round to redraw from" would have to copy the lambda and its indexing.

I'm moving the scan into a const member of Evening. It runs from firstOpen() up to rounds and returns 0 when every round has tables. The dialog then only sets MancheRefaire when the result is nonzero, which keeps the old behaviour of leaving the value alone when nothing is found. I bound the start at 1 so codes[k - 1] can never index below zero. The bounds now come from the evening itself rather than the widget's range, so I should check how last relates to rounds. A test should pin down three cases: an added empty round after a partly drawn evening is returned, a fully drawn evening gives 0, and scored rounds before firstOpen() are never returned.